Listing a user folder, or exporting one as bookmarks, reads the registry one entry at a time. Each entry's sub-key is opened separately to get its "Type", and again to get its "URL". On large folders this is slow. A folder's entries and one named value of each should come back in a single read. The values must be the same as reading each entry on its own, and a missing key should give an empty result.

Right now listUserFolder gets the folder's SubKeyNames and then calls userEntryType for every title. That builds a new cRegistry, opens the entry's key and reads "Type". The bookmark export does the same thing for "URL" through userEntryUrl. So every entry costs a full open, query and close, and the backend resolves the key path again each time. I want the registry wrapper to give back each sub-key's name paired with one named value, and to get it from one backend call that walks the children. I'll add that to the class declaration next to SubKeyNames. To keep the returned values the same as KeyValue, I'm moving the type conversion out of QueryValue into a static toVariant. Then both paths go through identical conversion and I avoid writing a second switch that could drift.

Edge cases. A sub-key without the value must give an invalid QVariant, the way KeyValue does. A DWORD value has to stay a number. A key that doesn't exist gives an empty vector. Order is sub-key order, and that probably matters because SubKeyNames sorts case-insensitively. The test should set up a key holding mixed-case children, one missing the value and one storing a DWORD. It should check each bulk value against KeyValue read individually, check that the value name matches regardless of case, and check the empty result for a missing key.